In debug mode the shell offers only "factory_reset" and "otp". A developer bringing up or diagnosing a board has no way to switch the supply and enable lines from the console: the back display supply, the front (LED) display supply and the audio amplifier enable. They want to toggle these by name, to 0 or 1, while debug mode is on, and have the command disappear with the other debug commands when the flag is cleared. Unknown names, values other than 0 or 1, or missing arguments should print usage text that lists the valid pin names.

Today the debug command table kDebugCommands holds "factory_reset" and "otp", and cli_apply_debug_mode adds or removes those entries as the board's debug flag changes. cli_command_sysctl already parses arguments with helpers such as args_read_string_and_trim and read_switch. There is no way from the console to drive the power and enable pins. The need is to add a "gpio" entry to that table so the new command follows the debug flag like the others. The header comments and the file's top comment, which list the debug commands, also need to name "gpio".

Each of the three pins belongs to a different driver. The back display enable is a plain gpio, gpio_back_display_vcc_en, written with tamo_hal_gpio_write. The front display power goes through tamo_hal_display_power_enable and tamo_hal_display_power_disable. The amplifier has tamo_hal_audio_amplifier_pin_write. A generic gpio command that takes a raw pin and reconfigures its mode would go around those drivers and could leave them with a pin they no longer expect. Instead I want a small table of names, each paired with a write function that takes a bool, so the command only touches the output level and leaves the mode to the driver's init. Lambdas cover the two cases that don't already fit that signature.

The parsing has to be strict. A name and a valid switch must both read before the table is searched, and any failure, whether missing arguments, an unknown name or a value like 2, falls into one usage path. That path prints the usage line and lists every pin name from the table, so the list cannot drift from what the command accepts. On success the command prints "Pin <name> => <0|1>". The name string must be freed on every path.

The test should turn on debug mode and run each pin's driver init first, because the command assumes the drivers have already set the pins up as outputs. It then checks both levels of the back display pin through the host gpio level and both levels of the front display through tamo_hal_display_power_pin_read. For the amplifier it checks that the last recorded edge is high. It also checks the exact usage text for "gpio" alone, "gpio en_lamp 1", "gpio en_audio 2" and "gpio en_audio".